The database diff and the merge disagree about which channel records are the same channel. The diff pairs satellite channels by their transponder and service id, and terrestrial and cable channels by frequency and name. It does this with its own field lists, while merging has its own idea of channel identity. When the two differ, the diff can report a channel as deleted and re-added that merging treats as one channel, or the other way round. The diff should recognise channels exactly as merging does. Transponders, satellites, LNBs and plan entries should keep their stricter identities.

Today `DiffList` takes a span of field names as the identity for each list. `IdentityOf` supplies it: `kByName` for LNBs, satellites and plan entries, `kTransponder` for transponders, `kChannelS` (TPIndex, SID) for satellite channels, and `kChannelTC` (Frequency, Name) for terrestrial and cable channels. Pairing runs in two passes. The first pass uses the full canonical key, so records that are exactly equal pair up. The second pass runs `Canon` restricted to the identity fields, and `PairByKey` pairs what is left in order.

The channel field lists are a second, independent definition of channel identity. Merging already has one. I want a single definition that both use, so that "same channel" in a diff report means what it means when merging.

I'll take the channel identities from the merge's identity header. I'm not extending the field-name lists, because the merge's rule may not be expressible as a plain list of named fields. I'll replace `IdentityOf` with `IdentityKey` overloads that write the step-2 key directly. LNBs, satellites, transponders and plan entries still go through `Canon` with `kByName` or `kTransponder`, now aliased from the shared `identity::` constants. Satellite channels call `ChannelSIdentity`. Terrestrial and cable channels both call `BandChannelIdentity` through one overload on their common base `TBandChannelRec`.

I'm not moving every list to the merge's identities. A diff explains one edit. A transponder retuned by 1 MHz should still be the same transponder, changed, and found later by the in-place pairing. It should not be a step-2 match, so those lists keep their stricter keys. I'll write this reasoning into the header comment.

The satellite-channel key contains a transponder reference, and references from A must compare in B's positions. `RefInB` currently takes a `TField`. I'll add an overload taking a target and a raw value, and make the field version forward to it. That lets me pass `RefInB(TRefTarget::Transponder, r.TPIndex, fromA)` to `ChannelSIdentity`. The existing rules still apply. A reference past the end becomes `-1'000'000 - value`, and a transponder of A without a partner in B becomes `-1 - value`. Neither can equal a valid B reference, so channels on a removed transponder never pair at identity level.

Two details matter. The key strings are reused from the exact-match pass, so the channel overloads must clear `out` before appending. `DiffList` loses its `identity` parameter and unrolls the two-pass loop into an exact pass and an identity pass, each followed by `PairByKey`. `PairByKey` and its `unordered_map` leave this file. The function is probably shared from the identity header now, and I need to confirm that header provides it with the same in-order semantics. The plan-entry call site and `List` drop the identity argument.

Tests should pin several behaviours:
- A satellite channel that merging considers the same, including across a transponder that moved position, pairs as changed rather than deleted and added.
- Terrestrial and cable channels pair exactly as merging pairs them.
- A channel whose transponder has no partner in B does not pair.
- A transponder with a small frequency change is still reported as changed, not as a delete plus add.
- The move detection for channels is unchanged when identical records merely shift.